The same angle helpers, pi constants and near-perpendicular threshold are copied privately into several source files, and the rotation code works by mutating a shared sun vector in the dial state. I want one shared definition of each, so that a fix made in one place reaches every caller. I also want rotations that take a vector and return the rotated vector, with no side effects on the state.

In this file an anonymous namespace holds its own kPerpendicular of 0.0002 and a kPi cast from sun::kPi. It also defines Orientation::finite and dialFromHour, which chains rotatedZ by alpha, rotatedY by beta and rotatedZ by gamma. Other files keep their own copies of the same threshold, of kHalfPi, of radians/degrees/hoursToRadians and of a wrap function. The sun file still defines rotatedZ/rotatedY next to the rotateZ/rotateY wrappers that mutate s.sunVec. These copies can drift apart. The mutating style also forces callers to copy other vectors into sunVec and back out, for example when carrying the zenith through toDialFrame.

I'm moving the constants, Orientation::finite and dialFromHour out of this file into a shared header, which the others include as core/units.h, and dropping the local copies here. Callers switch to value-returning forms such as dialFromHour(s.orientation(), v), and sunDirection returns a Vec3. Every file that used a private kPi, kHalfPi or wrap needs a look, so that each one now resolves to the single definition and nothing ends up duplicated or ambiguous. Tests should pin down that dialFromHour and the fitted orientation give the same results as before. They should also cover the kPerpendicular boundary, checked with >=, in the reduction code.